The main window code and its tests still carry designer-default names. The window class is TFormMain, and its widgets are StringGrid1, StatusPanel0, StatusPanel1, Panel1 and ComboBox1. The grid's pop-up actions are P1, T1, C2 and ActionCopy, and menu ids are O1, C1, S1, N3, A1 and E1. None of these say what the thing is, so anyone reading a test has to look up what "C1" or "StatusPanel1" means. Rename the window, its dialogs, widgets, actions and menu ids to descriptive names, and update the grid-interaction tests to match. The tests must check exactly the same behaviour as before.

The grid-user tests build a program, fetch its main window through program->FormMain(), and drive it as a user would. They click into StringGrid1, right-click to open PopupMenu1, and pick or hover over the P1, T1, C2 or ActionCopy items. They read hints from StatusPanel1 and watch StatusPanel0 paint. They also check the enabled state of menu actions looked up by MenuId::O1, C1, S1, N3 and A1, and open the menu looked up by E1. Each name only makes sense if you already know the layout. A comment says "データベースから受信" and then the code uses MenuId::C1, and nothing connects the two.

The rename goes across the whole app. The header becomes app/mainwindow.h and the class becomes app::MainWindow. Program's accessor becomes Window(), and the option dialog is reached through OptionsWindow(). The grid and status widgets become trackGrid, statusPanel and hintPanel. The pop-up menu becomes gridPopupMenu, and its items become gridCopyAction, editorPasteAction, editorCutAction and editorCopyAction. The menu ids become Options, LookUpDisc, SubmitEntry, ServerMenu, About and DatabaseMenu. In this file the job is mechanical: swap the include, the using-declaration, the Window() helper and RightClick's signature, then every member access. I keep the test bodies, the waits, the timeouts and the expected strings unchanged, so the tests still check the same behaviour.

I could instead add aliases to the old class and keep the old names alongside the new ones, so the tests would not need touching. That would leave two vocabularies side by side, and the point is for the tests to read clearly. I do a straight rename with no shims.

The tests carry a few traps. The PopupItemHints test prints r.item->objectName() on failure, so its output now depends on whatever object names the actions get in the other files. That needs a look to make sure they still identify the item. The main-window test already checks the dialogs' objectNames ("matchDialog", "optionsDialog", "aboutBox"), so those strings are part of the rename too. In the command test, the loop over four menu ids must list the same four actions, in order, both inside the timer callback and after the run. I check that O1→Options, C1→LookUpDisc, S1→SubmitEntry and N3→ServerMenu map one to one, and that A1→About stays the one action that remains enabled. E1 becomes DatabaseMenu, which is the menu the mouse opens before clicking LookUpDisc. StandardButtonsReadInJapanese also builds a second program, so its Window() call changes as well.

Other files change in step with this one. The help-image test renames ComboBox1Pick to PickDrive and uses driveBox. The main-window test fixture has to become MainWindowTest so it no longer clashes with the class name pulled in by its using-declaration. The window's source file moves and renames its widgets, and its comment about Panel1 now refers to discPanel. The core object in the mainform namespace is still called TFormMain, so only the app-level class changes its name. I avoid sweeping that identifier everywhere blindly.

For testing, no new test is needed. The existing grid tests check the same behaviour under the new names: the fixed column never becomes current, popup hints appear in the hint panel, pasted text is cut to one line, a command closes the editor and disables its menus, and the standard buttons read in Japanese. If they compile and pass unchanged in substance, the rename has kept behaviour intact. The main-window layout test separately pins the new objectNames.